Rows handed out as list or tuple subclasses that carry an instance dict can get untracked from the cycle collector even though their attributes may refer back to them. A cycle through such an attribute then leaks. Rows like that must stay collectable, while plain rows keep skipping collection.

Right now untrack_plain_row looks at a handed-out row's items through PySequence_Fast_ITEMS. If none of them is a GC type that the collector is tracking, the row is taken out of the collector. The header comment says subclasses count too. But a subclass of list or tuple with an instance dict can hold attributes, and those are never checked. An attribute that points back to the row forms a cycle the collector can no longer see. The existing note only allows the narrower case of a list made to refer to itself. A dict-carrying subclass is a different case, because it can gain a reference cycle without its values changing at all.

I could walk the instance dict as well. But attributes can be added after the row is handed out, so checking them now says nothing about later. The plain fix is to return early whenever Py_TYPE(row)->tp_dictoffset is nonzero, and to change the comment so it says only subclasses without an instance dict are covered. Subclasses that use __slots__ have no dict, so they are probably still untracked even though their slots could hold references. That still needs a look. Tests should pin down three things: a plain tuple or list row of texts and numbers ends up untracked, a dict-carrying subclass row stays tracked, and a cycle made through its attribute is collected.